The difference comparisons between a campaign item and its source item read everything they depend on from the global application object. That covers the difference options in force, which kinds are hidden, and whether captions are compared in the default language only. As a result, they cannot be run or tested without a whole application installed. A caller cannot hand in the options it wants either. The comparison engine should take these settings from its caller and no longer reach into the application. The results should stay the same when the caller passes what the application currently holds.

Today the default constructor of CDifferenceComparer calls GetWaveApp(). It returns early when there is no app. Otherwise it reads the "compare captions in default language only" flag from the language settings and takes the default language id from the campaign if there is one. It then walks question kinds up to LAST_COMPARED_QUESTION_KIND and modality kinds up to LAST_COMPARED_MODALITY_KIND, keeping each kind the app does not hide and the corresponding diffs options enable. The free GetQuestionDifferences and GetModalityDifferences build a comparer the same way. The wave filler does its own app lookup to decide whether the response count (kind 25) is compared. So the engine depends on a global service it only reads six things from.

I'll gather four of those things into a small settings struct: borrowed pointers to the question and modality options, the default-language-only flag, and the default language id. The comparer takes it explicitly. I'd rather pass a value than hand in an application interface, because the interface is the very dependency I want gone, and tests would still have to fake it. The hidden-kind checks switch from app->IsQuestionDiffKindHidden / IsModalityDiffKindHidden to IsHiddenQuestionDiffKind / IsHiddenModalityDiffKind, which take no app. I still need to confirm those agree with what the app answered. The response-count test moves into a ComparesResponseCount method on the settings, so the filler and anyone else share one rule instead of repeating it.

Edge cases: a null options pointer must mean that side compares nothing, just as a missing app meant no kinds before. Both the constructor loops and ComparesResponseCount guard the pointer for this. Default-initialized settings (nullptrs, false, 0) then reproduce the old no-app behaviour, including language id 0. The options are borrowed, so the caller has to keep them alive while the comparer exists. That is fine for the per-call free functions and the filler, which take the comparer once. The constructor becomes explicit, so a settings value cannot slip in through an implicit conversion.

Every caller has to change. The free GetQuestionDifferences and GetModalityDifferences gain a leading settings parameter. So do CacheQuestionDifferences and CacheModalityDifferences in the cache code, and the wave filler takes settings and builds its comparer from them. The app-facing code that used to be implicit must now build the settings from the app, and I need to find each such call site. The header comment about "the kinds the application does not hide" should be reworded around the settings given. Including platform/AppServices.h in this file is then no longer needed.

For tests, the diffs test app gets a helper that produces settings from its own options, language settings and campaign, plus a fallback that returns empty settings when no such app is installed. Tests should show three things. Empty settings yield no differences. Disabling a kind in the passed options drops it from the list. The default-language-only flag with a given language id limits caption diffs to that language. ComparesResponseCount should be false without question options and should follow the enabled state otherwise.